Nothing today lets a test stop a save partway through and then check that each file is still wholly old or wholly new. We want tests that can interrupt a save at any step, including in the middle of writing a file's content, and prove that a crash never leaves a torn file.

The header declares SaveFilesAtomically and WriteAll. As I read the implementation, each file goes to a mkstemp temporary beside its target, its mode is set to match, it is written and fsynced and closed, and the temporaries are then renamed over their targets. No test can end the process between those steps. WriteAll hands the whole buffer to a single write, so a small file has no point inside its content where a crash could be forced. I want a header-level hook: a function pointer that is called at each step (temporary made, piece written, flushed and closed, renamed), where a test child may _exit.

While a hook is set, writes to the temporary in progress are capped at a fixed piece size, so the pieceWritten steps land inside the content. Only that fd on that thread should be split into pieces; other WriteAll callers must stay untouched. The hook is atomic, so setting it is race-free, and it is never set in the program. The tests should kill the process at every step number and then assert that every target is whole-old or whole-new, including a first save where the old file is missing.